The C++ sources are not formatted consistently. Some use four-space indents, some have unsorted includes, and long expressions wrap at a narrower width than the project's line limit. The whole tree should be brought to one clang-format style so that later changes carry no whitespace noise and reviews show only real edits.

In Diagnose, the message for an archive member whose unpack version is out of range is split across two lines. The break falls after "needs unpack version", so it looks like the file was wrapped at about 100 columns, while the rest of the tree is being reflowed to a wider limit. Other files show the same mix: four-space bodies next to two-space ones, an unsorted fcntl.h include, and nested ternaries and printf argument lists wrapped by hand. I'm treating this as a pure formatting pass. The only edit here is moving the line break so that std::to_string(l.entry.unpVer) moves up to the first line and the " (13 to 20 are supported)" literal stays alone on the continuation.

No behaviour changes. The concatenated string and the order of the checks for damage, version, missing member, directory and encryption all stay exactly as they are. So no new test is needed. The existing tests that match these diagnostic messages should keep passing byte for byte, and running clang-format again should produce no further changes.